When a circuit already contains a net whose numeric suffix is the largest int, such as net2147483647, every net created afterwards gets the same overflowed name, net-2147483648. Terms that are disconnected one after another, or the pins of a newly added component, then come back on a single shared net after saving and reloading. New nets should keep counting upward past that value (net2147483648, net2147483649, …) with no two nets sharing a name. Connectivity must also survive a save-and-reload round trip.

Today the unique-name generation for nets evidently parses the numeric suffix of existing names into an int and adds one. With net2147483647 present, that increment overflows to a negative value, and the result is net-2147483648. Because that name carries a minus sign, it probably no longer matches the counted-name pattern on the next call, so the largest counter is still 2147483647. Every later call then yields the same name again. Net names are how connectivity is stored, so duplicates silently merge separate nets once the design is written and read back.

I mean to make the counter wide enough that the value past the int maximum is representable, and to skip names whose suffix is not purely a count. I am choosing that over just clamping or erroring at the limit, because users reasonably expect the sequence to continue. The fix lives in the shared uniqueName helper, and its own tests cover the largest-int case, a counter already beyond int, and uncounted names like net003x being ignored. Those tests also check that repeated calls never return a name already in use.

In the circuit-connection tests I want to pin down the end-to-end effect. I add net2147483647, disconnect R:P1 and C:P1 separately, and add a two-pin component so several nets are made within one edit. I check that the names come out as net2147483648 through net2147483651, that all net names are distinct, and that a toXml/fromXml round trip preserves each term's net.